The reader-table module and the error-text module export helpers that nothing outside their own file needs: the type-to-block-size lookup and the own-error range check. Narrow the public headers so callers only see the per-handle block size and the error text functions. Behaviour should stay as it is.

Today the header publishes two block-size functions. ConfigBlockSize(readerType) maps a reader type to 32 bytes for 43, 44 and 94, to 64 bytes for 140, 303, 396, 398, 652 and 654, and to 16 bytes otherwise. ConfigBlockSizeOf(handle) is the other. The lookup by type is probably used only by ConfigBlockSizeOf inside this file, so I move it into the anonymous namespace next to TheTable and leave its switch unchanged. I merge the two header comments into one on ConfigBlockSizeOf, which still returns 0 for an unknown handle. I keep this as a straight move and not a merge into ConfigBlockSizeOf, so the type table stays easy to read.

In the same tidy-up I drop IsOwnError from the error module and its header. Before that I still need to search the whole project and confirm that no other file calls either function. Otherwise the build breaks on an undefined symbol or a missing declaration. A test should pin the per-handle sizes for one type from each group, and the 0 for an unknown handle.